The company settings read the HTTP proxy (host, port, user name, password) only from the FTP.INI beside the program. The update window, however, saves the proxy into the user's own copy of FTP.INI in the config folder. A proxy the user enters there never reaches the company settings, which keep using the old values from the program folder, or nothing at all. Both places should read the same file: the user's copy when it exists, otherwise the one beside the program. A test should cover the case where both files exist.

Right now `loadProxy` builds its path by joining `Paths::programDir()` with "FTP.INI" and reads the HTTP section from that file. The update-window side has its own `ftpIniPath()`, which checks whether the user's copy exists and falls back to the program folder only when it does not. The two readers disagree, so the company settings never see the copy the program writes. I want one place to decide which FTP.INI is read, so I am adding `Paths::ftpIni()`. It returns the config-home copy when `QFileInfo::exists` finds it, and the program-folder file otherwise. Both `loadProxy` and `ftpIniPath()` will call it. I could have pointed `loadProxy` at the update module's helper instead, but core code should not depend on that module. Putting the lookup in `Paths` keeps the rule beside the other path rules.

The fallback has to stay exactly as it is. With no user copy, the file beside the program is still read, so the existing rows ("no file", "all four", "names without case") must pass unchanged. When both files exist, the user's copy wins completely. No keys are merged, which is fine because the update window writes the whole set.

For the test I am adding a `userIni` column next to `ini` and a row where the program-folder file says stara.firma.cz:80 and the user's copy says nova.firma.cz:8080. The loaded proxy must be nova.firma.cz, 8080 and empty credentials. That shows the user's copy is preferred, and that nothing from the other file leaks into the host or port. Every row first removes any leftover copy at `Paths::configHome()` + "FTP.INI". A `qScopeGuard` removes it again at the end, so a user copy cannot leak into later rows or other tests that read FTP.INI.